The mDNS engine source does not follow the project's formatting style. Many statements run past the column limit: the `Writer` constructor, the `Offsets` struct, the name checks in `classify`, the SRV comparison in `parse`, and the `multicast` flag in `build`. Several `switch` statements put `case` labels and their bodies on a single line. As a result, a formatting pass rewrites the file and adds noise to unrelated diffs and reviews. I want the file, and its neighbours in the same area, formatted consistently with the project's rules. Behaviour must not change at all.

The engine code works. It is just not laid out the way the formatter would lay it out. The `Writer` constructor fits its initialiser list and its `open()` call onto one long line. The `Offsets` struct declares `local`, `tcp`, `host` and the two per-row arrays in one declaration that runs too wide. In `classify`, the four-label instance check wraps at arbitrary points. The `switch (type)` in `parse` and the rdata `switch` in the `record` lambda of `build` use one-line `case X: stmt; break;` forms. The nested ternary that picks the owner `NameKind` in `record` is aligned in a way the formatter would not produce.

The cause is simply that this code does not match the formatter's output. Each later edit to the file either drags in unrelated reflowing or leaves the file in a mixed state. I want one clean pass that brings the whole file to the formatter's output. After that, future changes touch only what they mean to touch.

I could hand-wrap only the over-long lines. I could also fence the switches with formatter-off comments to keep the compact case labels, which some people find easier to scan. I prefer the full formatter result, for two reasons. Partial fixes drift again, and exemptions make the rules unclear. So every `case` label gets its own line with the statement and `break` underneath. The `kDnsAny` bit expression in `parse` wraps after `hostBit(ownAddr) |`. The owner ternary is realigned so its conditions line up. The `reinterpret_cast` pair for the IPv4 address and the long `if` guarding `theirs = ours` break at operator boundaries.

The main edge case is that nothing semantic may move. Every token has to stay in the same order. That covers the `flushClass` choice, the `rdlen` bounds checks, the `std::equal` over the first six bytes of SRV data, and the `target.size() == 2` plus case-insensitive label comparison. I also check that no comment is separated from its statement. For example, the "Names compare without regard to case." remark must stay directly above the comparison it explains. Default branches that only `break` stay as they are, just on two lines.

The same pass should cover the code around the engine so the area is consistent. That means the message tests (the `feed` helper, the case tables, the `Conflicts` vectors), the query-building helper's `record` signature, the Bonjour task, and the SLP task. In the Bonjour task, the wait computation uses `std::max` and `std::min`. While I am there I add `<algorithm>` explicitly rather than rely on another header to bring it in. That is the only non-whitespace edit I expect outside this file, and it should not change behaviour.

For verification, the existing mDNS message tests should pass unchanged, since they exercise exactly these paths. Those paths are question classification, known-answer suppression, conflict detection on A and SRV records, and the multi-record answers with additional sections. Running the formatter again afterwards should produce no further edits. That is what shows the file is actually stable under the rules rather than just closer to them.